The startup recovery that finishes or undoes an interrupted CONFIRMA has grown into one long, deeply nested block. Reading the journal, deciding whether the store committed, rolling the declaration and control report forward, and rolling back are all tangled inside a single try. That makes the crash-recovery path hard to review and risky to touch. I want each stage readable on its own, with the recovery result and the observer step sequence exactly as they are now. The temporary file must still be protected while the journal needs it, and failures must still be reported the same way.

Today `recover` does everything inline. It builds the journal path and, if the file exists, opens it or throws with the file's error string. It then decodes it into an optional `PendingConfirmation`. When decoding succeeds, it records the temporary name in `keep`, opens a `WithholdingStore` on the database and compares the stored lines with the journal. The store counts as committed when the count equals `lineCount` and `storedLinesDigest` equals `linesDigest`. It reports "decided" to the observer, then branches. In the committed branch it replaces the declaration with the temporary file if that file still exists. Otherwise it checks the existing declaration against `contentDigest`, throwing `ContentMismatch` if they differ. It reports "declaration", exports the control report and syncs the directory when `total` is non-empty, and reports "report". In the other branch it removes the temporary file, syncs, and reports both steps. An undecodable journal simply counts as `RolledBack`. In both cases the journal is removed, `keep` is cleared, and "journal" is reported.

Nothing here is wrong in behaviour. The problem is shape. Four levels of nesting hide the fact that there are three separate decisions: whether a journal exists and decodes, whether the commit happened, and what to do in each case. I'll pull these into free functions in an anonymous namespace. One settles the journal file, one decides and dispatches, and there is one each for rolling forward and rolling back. A class would add state this code doesn't need. Plain functions that take the directory, the journal, the store and the observer keep each step's inputs explicit.

The one subtle piece is `keep`. The catch handler and whatever follows it probably rely on `keep` still naming the temporary file when an exception escapes mid-recovery, so that file isn't swept away while the journal still points at it. So `keep` stays a reference parameter. It is set before settling starts and cleared only after `removeJournal` succeeds, the same order as now. For the same reason I'll pass `RecoveryResult` by reference rather than return it. That way the outcome is written at the point the current code writes it, and the catch handler can still overwrite it with `Failed`. The settling function itself returns the outcome, since its two branches only produce `RolledForward` or `RolledBack`.

The ordering has to survive intact. The store is opened only for a decodable journal. "decided" is reported before any file is touched. Rolling forward reads the lines from the same store it just examined, so that store has to be passed into the forward step rather than reopened. `store.disconnect()` still runs after either branch. On a throw it is skipped as before; whether the store's destructor covers that case is unchanged and worth a look but not part of this work. The temporary and declaration paths are now built inside the forward and back steps. Rolling back only needs the temporary path, so it doesn't need the store at all.

The confirmation side that writes the journal is being split the same way. Building the journal, writing it, and exporting the report become separate steps there, and a total that can't be formatted becomes an empty caption. That matters here, because an empty `total` is exactly what makes recovery skip the report. I need to check that the fields filled on that side still match what recovery reads.

Tests should pin down the observer sequences for both branches: "decided", "declaration", "report", "journal". They should pin the outcome for committed, uncommitted and undecodable journals, the `ContentMismatch` failure when the temporary file is gone and the declaration differs, and that on failure the temporary file survives and the journal stays.